When a test body run in a forked child returns instead of ending the program, the child currently leaves through `_exit(99)`. We want that fallback to behave like the board's power being cut. The whole process should stop at once with 99, with no C-library or sanitizer shutdown, even while program threads are still running. Whatever the child already wrote to its log should still be flushed.

Today `RunInChild` forks, points the child's stdout at /tmp/child.log with `freopen`, and runs `body()`. If the body returns, the child calls `_exit(99)`. That skips atexit handlers and static destructors. But it also drops any stdout data still buffered for the log. Its man page names the whole calling process, so even with other program threads still running, it already stops them as a hard whole-process stop would. I want this fallback to model a power cut explicitly. So I call `std::fflush(nullptr)` first, to keep what the child already logged. Then I end every thread directly with `syscall(SYS_exit_group, 99)`, which needs `<sys/syscall.h>`. I avoid `exit`, because it would run library and sanitizer teardown. I am not sure that plain `_exit` goes through nothing at all under every libc and sanitizer, so I make the syscall myself.

A test should run a body that starts a thread, writes to stdout and returns. It should check that the parent sees exit status 99 and that the log holds that output. It should also check that no sanitizer exit report or leak check runs.